The command-line tool only programs one reader at a time through a single port. On a production line we need to program and verify several readers at once, or every reader that gets plugged in. Each result should be logged, progress should be visible per reader, and Ctrl-C should end the run cleanly without cutting off readers that are already being programmed.

Today CliOptions holds a single `port`, and CliEnvironment offers the link, the filter settings, output streams and an `ask` callback. A batch command cannot get a list of ports, a watch folder, a limit on how many readers to take, or a log path. It also cannot tell whether stdout is a terminal or how wide it is, so it cannot redraw a progress line per port. And it has no way to learn that the user wants to stop.

I'm adding fields to the header for these: a `ports` vector, `watch`, `watchDir`, `count` (0 means no limit) and `logPath`. On the environment side I'm adding `outIsTerminal`, `terminalWidth` and a `stopRequested` function. The environment gets data and a callback, not signal handling itself. That keeps the command testable: main installs handlers for SIGINT and SIGTERM and fills in the terminal values only for "station". A test can pass in a stub predicate instead.

The existing `port` field stays as it is, so the other commands are unaffected. The parser still needs a look to collect repeated `--port` values into `ports`. It should also accept `--watch`, `--watch-dir`, `--count` and `--log`. It should reject a station run that has neither a port nor watch.

Tests should pin down a few things. An empty `stopRequested` must mean the run never stops. A log that cannot be opened must fail early. A count of zero must not limit the run.